The lane kernels for the linear operations (negation, conjugate, the i-exchange, real() and imag()) and the selection of lanes that need the general scalar form are meant to run as vector code over all lanes. Today they do not. The linear kernel picks the operation again for every lane and first copies both inputs into local arrays. The lane selection walks the active bits one at a time. I want both to compile to plain vector loops, with the same results, including when the destination is the same buffer as the source, because they run on every instruction of every batch.

Right now `Linear` copies `ar` and `ai` into the local arrays `x` and `y`, then runs one loop whose body chooses the result with nested ternaries on `op`. The copy exists because `dr`/`di` may be `ar`/`ai`. The per-lane tests on `op` and the extra pass make the loop harder for the compiler to vectorise. The `Marked` helper that feeds `Scalar` in the fold case goes bit by bit through `active` with `countr_zero` and tests `mark[l] != 0.0`. That is a scalar walk. The lane-mask helper `LanesSet` is already used elsewhere for exactly this kind of test, for example the undecided lanes in `DecideByNorm`.

For `Linear` I'll switch on `op` once, outside the loop. Each case hands a small lambda to one shared lane loop. The lambda reads `ar[l]` and `ai[l]` into locals before anything is stored to `dr[l]` or `di[l]`. That makes the copy unnecessary when the destination is the source, or when the real and imaginary parts are crossed, as long as any overlap is lane for lane and never shifted by an offset. That assumption needs a look at the callers. The cases must give back the same values as before: Neg gives (−x, −y), Conj (x, −y), Real (x, 0), Imag (y, x) and imag() (y, 0). imag() goes in the default case. Any other op reaching `Linear` would now get (y, 0) rather than the old fall-through (y, −y), so I should check that only these five ops ever reach it.

`Marked` then goes away, and its call becomes `LanesSet(other) & active`. The inactive lanes may hold leftovers, and the `& active` masks them out. I still need to confirm that `LanesSet` sets a bit exactly where a value compares `!= 0.0`. That means −0.0 stays unset and NaN is set, as `Marked` has it. A test should compare each op's output with scalar arithmetic, on separate buffers and on aliased ones. It should also check that the mask matches the old bit walk when inactive lanes hold values that are not zero.